The tool can poll the ECU, log values and show trends, but it has no way to produce a single readable report of one ECU. Such a report would record who made it, when, on which port, the identification, the engine-hour counters, the stored errors and a set of live values with their ranges. A technician needs a report like this to hand over or archive a diagnosis. Where the ECU gave nothing, the report should say why instead of leaving gaps, and it must read correctly in both Russian and English.

The language table is filled by MakeLangText. Each entry is set once with its Russian text and then its English text, against the Entry enum in the language header. Entries 0 to 24 belong to the window, and 25 to 31 to the log and trend. The rest of the 256 slots stay empty. The report command has wording of its own: a title, the lines for the tool, time and port, the section headings, the column names, and the notes that stand in place of missing data. That wording should live in the same table so the language switch covers it too. Hard-coding English into the renderer would break that.

I am adding the new Report entries to the enum just before FilledEntries, so 32 onward becomes the report's range. I am also updating the header comment to say so, and adding one set call per entry here. Some strings are followed by data in the output, so their wording has to fit what comes after them. ReportValues is followed by the set's number, ReportSelectionRefused by the slot's number and code, and ReportIncomplete by the section headings. ReportErrorCount ends in a colon because the count comes right after it. I am keeping the missing-data reasons separate (unanswered, not sent, not for this program version, not selected) because they mean different things to someone reading the report.

A test should check that every entry below FilledEntries has non-empty text in both languages, so that no report entry is left unset. It should also check that the new entries do not overlap entries 0 to 31. The renderer and the report command still need a look to confirm they use each entry as described.